Every channel's 160 ms configuration routine repeats the same sampled-tune sequence: run the sample-and-tune block under an enable condition, then copy its five results (value, limited flag, enter-enable, low and high limit outputs) into the matching cells. The analog output channel does this four times by hand, and the actuator, analog input and relay channels each have their own copy. The copies already drift in style and are easy to get wrong when a cell name is mistyped. Each channel should express a sampled setting in one short statement, with behaviour and cell outputs unchanged.

In the analog output channel's config(), each sampled setting is written out in full. The maximum and minimum range ends are sampled only when CNFG_ENBL_B_NAME is non-zero. Each goes through bk::SAMP_TUNE with the pulse SAMPLE_PULSE_B_NAME and the limit set kRealLoLim, kRealHiLim, 0, kRealLoLim, kRealHiLim. Then store_samp spreads the result into MAX_SAMP_TUNE, MAX_LIMITED, MAX_EN_ENT_OUT, MAX_LO_LIM_OUT and MAX_HI_LIM_OUT, or the MIN equivalents. The function number uses bk::SAMP_ITUNE under the same enable, with -kFunctionLimit, kFunctionLimit, 1, 1, 42. The go-to value is sampled every cycle. Its input is ENTR_SETPT_TUNE itself, the pulse is 0, the bounds are 0.0f to 25.0f, and ENTR_SETPT_ENBL_ENTER is passed where the others pass a constant. A local wmmm caches AllRgExecutedwMMM only so it can be handed to each call.

Nothing here is broken. The cost is repetition. The same call, condition and five-cell store appear in this file, in ACT_CHANNEL_config, in the analog input channel's function_number and sample_range, and in the relay channel's function(). Each copy names its five cells by hand, and each spells the store differently: store_samp, a lambda, five direct assignments, or bk::SAMP_OUTPUTS. I want one helper in a shared header, app/channel_config.h. Then every channel samples a setting the same way, and the cell wiring is derived from a single prefix instead of typed five times.

The shape I'm choosing is chan::sample<T>. It takes an enable flag, the block state, a bundle of the prefix's cells, the entered value, the pulse, and a limit set. CHANNEL_SAMPLED_TUNE(c, MAX) and CHANNEL_SAMPLED_ITUNE(c, FUNCTION) build the bundle from the prefix. That keeps the SAMP_TUNE versus SAMP_ITUNE cell names apart, so MAX_SAMP_TUNE and FUNCTION_SAMP_ITUNE each come out right. I pass the enable as a boolean instead of keeping the if around each call. That way each site is one statement, and the go-to value, which has no condition, simply passes true. The common real range becomes chan::kRealRange, probably the same five values in the same order. Narrower sets, such as the function bounds here or 0.0f to 25.0f with ENTR_SETPT_ENBL_ENTER, go in as a braced list in that order. The helper reads AllRgExecutedwMMM itself, so the local wmmm goes away. I should check that it reads the value at the same point in the cycle, which it probably does, since nothing in between changes it.

I could have kept store_samp and only shortened the calls. But store_samp still takes five cell arguments and leaves the enable guard at each call site. That would only move the repetition, not remove it.

Edge cases need care. When the enable is false, no cell and no state may be touched, exactly as when the if was skipped. The range results must then still come out of MAX_SAMP_TUNE and MIN_SAMP_TUNE into RANGE_HIGH_A_NAME and RANGE_LOW_A_NAME. The go-to value has to keep ENTR_SETPT_TUNE as its own entered value and a zero pulse, because the later one-shot copies ENTR_SETPT_SAMP_TUNE. The other channels also move over: the actuator with == 1 conditions and its own bounds, the analog input through a shared chan::ConfigIn and chan::choose_function, and the relay the same way. Those changes need to land together so the header is the only definition.

A test should run config() over several cycles with the enable off, then on, with and without a pulse. It should compare all five cells per setting against direct bk::SAMP_TUNE and SAMP_ITUNE calls with the old arguments. It should check that disabled cycles leave state and cells untouched, that the function is clamped to its limits, and that the go-to value updates regardless of CNFG_ENBL_B_NAME.